The session entry point takes six loose start-up values (protocol, local port, external port, hostname, sessions directory, inspector line) plus a callback, and the reconnect loop threads them through separately. The values that describe one session should travel together as one unit, so that callers and tests stay readable and adding a setting does not mean touching every call site.

Today run_session takes proto, local_port, external_port, hostname, sessions_dir and inspector_line as separate parameters, followed by on_connected. main_task hands the reconnect loop a CommandLine plus the inspector's sessions_dir and address_line. The loop then probably unpacks them again for every pass. The tests in this file call run_session with a long positional list like ConnectProto::Tcp, 8080, 0, "", std::nullopt, std::nullopt. That is easy to misorder, since the two ports are both integers and the two optional strings look the same. Bundling the values into a SessionSettings aggregate lets run_session take that plus the callback, and lets reconnect_loop take only the settings. The loop header then no longer needs command_line.h.

Inside run_session I read fields off settings and keep a local copy of proto for the switch. sessions_dir and inspector_line are still moved out, which is fine because settings is taken by value. Every caller has to change: main_task, the loop's starter, and both call sites here. Here I build settings first and then move it in. The tests should keep pinning down the same behaviour as before. That includes the port passed through to forwarding, and a dropped session with its address already taken printing nothing.